The main-window tests are not laid out the way the project's automatic formatter lays them out. The initializer tables (expected field texts, zoom steps, iteration-limit cases, engine-failure scripts) are aligned by hand, with padded trailing comments. Every formatter run or format check therefore flags this file, and real edits drown in whitespace noise. The sources around it have the same drift. The file should come out of the formatter unchanged, with every test keeping exactly the same data and behaviour, so later reviews only show meaningful differences.

Today the test for the first start builds its list of ten field texts (RiquadroCorrente, Zoom, Cicli, the two Iterazioni boxes, the four Limite boxes and LastImage) as a brace list that runs on from the opening brace and is wrapped by hand. The zoom-step table, the clamping table of typed strings, limits and beep counts, and the engine-failure table are wrapped and padded by hand in the same way. The engine table also pads its trailing comments out to a common column. None of this matches what the formatter produces, so the file never comes out of a formatting pass unchanged.

The cause is simply that the file was never run through the formatter, or was run under different settings. The sources being reformatted alongside it show the style now wanted. Short one-line function bodies such as setTag, tagOf, zStored and libraryFolder get split onto separate lines. Long calls get broken after the assignment or at the first argument instead of being aligned under the open parenthesis. Applied to this file, that style breaks each long brace list right after the opening brace and lays the elements out in aligned columns. The zoom-step table fits on one continuation line. Trailing comments get padded to a shared column only within each unbroken run of commented lines, so the uncommented third entry splits them into two groups.

I could hand-tune the alignment to something I find prettier, or fence the tables off from formatting. But any hand layout gets undone by the next formatter run, and fencing makes the file an exception that people have to remember. Accepting the formatter's output is the only choice that stays stable, and it keeps this file consistent with the rest of the project.

The real risk in a whitespace-only edit is changing data by accident. I need to check each table item by item. The texts list must still hold the same ten calls in the same order, because it is compared against "Z", "1", "0%", "100", "100", "-2", "1", "-1.5", "1.5", "0/1". The steps table must keep its four pairs, 144/"625", 28/"390625", 255/"390625" and 0/"1". The clamping table must keep all eight tuples, including the "250,7" and "1e12" cases. The engine table must keep its five scripts, with the escaped "\r\n" and "\n" sequences intact and each comment still attached to the right entry. Only the third entry has no comment.

No behaviour changes in this file, so no new test is needed. What pins it down is that the existing suite keeps passing with the same expectations, and that a format check reports no differences for this file or the reformatted sources. Elsewhere in the project, readyState is new logic rather than layout, so that part needs its own review apart from this cleanup.